A damaged map can hold block corners that are NaN or infinite. A face that touches such a corner should be shaded full white. Today it can come out as a meaningless grey. Blocks and points with such coordinates, or with huge ones, should also draw nothing of themselves in the 3D view and should not spoil the rest of the picture.

faceColour works out a face's normal from its corners and passes it to faceBrightness, which maps it onto a grey from 130 to 255. A zero normal, as from coincident corners, already gives the middle grey 193. A corner that is NaN or infinite makes the normal NaN. Nothing handles that case, so the grey that comes out is probably garbage. Infinity probably ends up as NaN too, through inf minus inf or a normalisation. I would rather give a clear, fixed answer than clamp, so a non-number normal should map to 255 (opaque white, 0xFFFFFFFF). The header comment needs to say this next to the 193 case.

In the face-shade test I want to pin down that a NaN corner on FacePlusY gives exactly 0xFFFFFFFF, and that an infinite corner does too. Separately, the render test should check that broken or far-out blocks and points leave a sound block behind them visible. That block's grey face should show at the centre, and the top pane should still show the expected colour.